Each square-board painter (tic-tac-toe, battleship, checkers, chess) turns a tap into a board index with its own copy of the same few lines, and reversi has no hit test at all. I want one shared row-major mapping, so the painters cannot drift apart and reversi gets tap support.

Right now karedeHucre gives back an optional (column, row) pair, and every caller flattens it on its own. XoxBoyayici uses second * 3 + first, AmiralBoyayici uses second * 10 + first, and DamaBoyayici and SatrancBoyayici write first + 8 * second. They all compute row * n + column, but the code is spelled several ways, and ReversiBoyayici has no hucreBul yet. I'll add karedeIndeks next to karedeHucre. It calls karedeHucre, passes nullopt through when the tap is off the board, and otherwise returns row * n + column. Every painter's hucreBul except the chess one then becomes a one-line call. The chess painter still runs the index through _konum, probably because the board can be flipped, so the index has to stay raw and the mapping stays with the caller. I'm keeping the pair-returning function because callers may still need it.

Edges don't change. karedeHucre already decides taps on or past the right and bottom edges, and taps on grid lines, so the new function inherits that behaviour. Tests should check a few points: the top-left cell gives 0, the last cell gives n*n-1, a point in row 1, column 0 gives n, and a tap past the edge gives nullopt. I'll also check that reversi taps resolve for n = 8.